The tree layer has two back ends, a portable SQL one and a stored-procedure one. Each exposes the same operations as free functions in its own namespace, so every caller has to name a back end directly. Each function also repeats the same try/catch, query-closing and error-prefixing code. I want each back end offered as one interchangeable set of operations that callers choose in a single place. The error handling should live in one spot. Codes, messages and returned ids must stay exactly as they are for users of either back end.

Today the portable operations (GetRootID, AddNode, AddChildNode, DeleteNode, DeleteSubtree, UpdateNode, UpdateNodeGUID, ChangeParentEx, MoveSibling, FindOrCreateGroupByPath) are public functions in tir::tree::portable. The procedure back end mirrors them in tir::tree::procedure. Anything that wants to switch back ends has to branch on the namespace. Every TFuncR-returning function builds its own result and wraps its body in try. On an exception it closes the query and calls a local FailOnError, which sets kTreeDbErrorCode and the message prefix plus e.what(). Fail and Succeed are private helpers here. The procedure side has its own near copies of them.

My plan is to make each back end publish a single table of function pointers, in the same slot order for both. The portable one is exposed through a PortableTreeForm() accessor returning a static instance. The concrete functions move into the anonymous namespace, so the table becomes the only way in. I prefer a plain table over a virtual interface because the functions are already free and stateless, and a table needs nothing more than their addresses. Fail and Succeed move to detail so both back ends share them. The try/catch becomes a small Guarded wrapper over detail::RunGuarded, taking the query, the prefix and the error code; for the portable side the comment I'm adding says database errors end as code 99. The wrapper probably keeps closing the query on failure, as the old catch blocks did, but I need to confirm that in RunGuarded. The procedure side uses the same helper with TFuncR{}.fCode, which keeps its current rule of leaving the starting code and only filling the text.

Bodies become lambdas taking TFuncR&. Early exits read `return Fail(...)` and `return Succeed(r)`, which works because both return void. The repeated "get root or fail with kNoRoot" step in AddNode and AddChildNode becomes RootOrFail. The guard clauses on aId < 1 in DeleteNode and MoveSibling move inside the guarded body. They touch no query, so their codes and messages don't change. AddNode and AddChildNode still zero aNewId before anything runs.

FindOrCreateGroupByPath switches to detail::IdOrZero, which probably closes the query and yields 0 on an exception. The loop now stops as soon as current drops to 0 or below, and the result is clamped with std::max(current, 0). That covers every case the old early returns did: a missing root, a failed AddChildNode, and a "success" that still left next below 1. A missing node mid-walk still returns 0. The result for an empty segment list is still the root id.

The new header has to declare the table type and the accessor. It replaces the old per-namespace include here and in the procedure file. Every caller that used portable:: or procedure:: needs a look, and each should go through the chosen table instead. The procedure file's internal declarations also move into its anonymous namespace. ParseGuidPair and the message prefixes in msg stay as they are.

Tests should pin down several things. Each table slot must call the right operation, so the order must match for both back ends. Every validation failure must keep its code and Ukrainian text: 1 and 2 in DeleteNode, 4 and 3 for the root and for a node with children, and 10 at the ends in MoveSibling. A forced database error must give the portable error code with the operation's prefix and leave the query closed. The procedure back end must keep its starting code on such errors. For FindOrCreateGroupByPath, tests should cover an existing path, a partly missing path that gets created, and a creation failure, which should return 0.